Every UI test suite repeats the same start-up steps in its initTestCase: standard-path test mode, the organization and application names, engine type registration and theme installation. The copies can drift, and a new suite can easily miss a step. UI tests should share one common start-up so they all begin from the same known environment. The cleanup page's "more items" text should be checked against the actual English wording.

Today TestCleanupPage::initTestCase enables QStandardPaths test mode, sets the organization and application names to "Varnholt", calls registerEngineTypes() and installs the Theme on qApp. The settings, overview, tray, large-files, main-window and dialogs tests carry the same five lines. The plan is to move that sequence into one helper in a shared support header and have each suite call it. A base test class would also work, but these suites are plain QObject test classes, and a free function lets them keep their own structure. Suites that also set an application version, such as the main window and dialogs tests, keep that call right after the helper. Any UI test suites I do not convert here still need a look.

In the cleanup page test, detailItemLimitGrowsKeepingScroll compares "moreCount" against CleanupPage::tr("and %1 more items"). That only proves the page and the test run the same lookup. I will compare against the literal English string instead, probably on the assumption that the shared start-up keeps the UI in English. The "showMore" check stays on tr(). The test should still confirm the remaining count at every step.